The "Art des Sudoku" choice (Klassisch, X-Sudoku, Puzzle-Sudoku) is a small combo box squeezed into the right end of the status bar's notice panel. Its font is reduced, it takes space from the notice text, and it is hard to find. The choice should instead open as a menu directly below the size list. Alt+A should open it, and so should an "Art des Sudoku" entry in a cell's popup. Each kind should carry a short explanation. The remembered choice and its effect on the levels should stay as they are.

Today the main window builds CBVariante, a TDataComboBox parented to StatusBar1, in CreateVariantChoice. PlaceVariantChoice keeps it on the status bar's fifth panel. Its font is cut to 10 pixels, it is kept out of the Tab order with ClickFocus, and Alt+A focuses it and pops it up. ChosenVariant reads the kind from the combo's selection, and CBVarianteChange reacts to a pick. The widget has to live somewhere, and the right panel has no room beside the size list, which is why it ended up crowding the notice text. That placement is the root of the problem.

A menu needs no place of its own. It can pop up at the size list's bottom-left corner and be reached from more than one spot. So I replace the combo with a QMenu, MnVariante. It holds three checkable actions in an exclusive QActionGroup, each with a tooltip, and setToolTipsVisible is on so those show. Without a widget that holds the selection, the chosen kind needs its own store. A member FVariant, starting at Classic, lets ChosenVariant become a trivial inline getter. ChooseVariant(TVariant) becomes a public entry point that sets the kind and keeps it in the settings. It serves the actions and the tests alike. ShowVariantMenu opens the menu below CBGroesse, so it is public too, and it refuses while in input mode, much as the old code checked isEnabled. CBVarianteChange and PlaceVariantChoice go away, and the header needs a forward declaration of QMenu.

Edge cases: a stored Variant out of range still falls back to Classic, and the matching action must be checked at start. When the menu opens, the active action should be the current kind, so the keyboard starts there. UniqueLevels keeps depending on ChosenVariant, so the level captions still follow a chosen variant. The cell popup needs a Variant command that calls ShowVariantMenu. That lives in CellPopup and still needs writing there. The settings struct only reorders the Variant field.

Tests should pin down several things. The menu has the three named actions with Klassisch checked at start. Alt+A shows it at CBGroesse->mapToGlobal(QPoint(0, height)) with the current kind active. Triggering X-Sudoku writes "Variante=x", and the choice survives a restart with its action checked. The cell popup's Variant button opens the same menu. The test fixture's ChooseVariant helper should simply forward to the form's new method.